After each block of generations the engine marks the tiles its ants could have painted. Today that mark follows each ant's exact pixel box, so it is recomputed and redone whenever the box's tile range shifts, which happens often. Marking a bit more is acceptable if it means far fewer re-marks between copies to the screen.

Right now MarkReach takes each ant's box of `g` pixels around its position and turns it into the tile range from (x - reach) >> kShift to (x + reach) >> kShift, and the same for y. It keys its cache on all four corners. Any small move that pushes an edge of the box across a tile boundary changes the key and calls MarkTiles again. I'd rather key on the ant's own tile. With k = g / 32 rounded up, I mark that tile and k rings of tiles around it, clamped to tiles_x and tiles_y. An ant still in its last tile, with a stored ring of at least k, then needs no new mark. The mark-everything threshold should use the tile-rounded side, and only trigger once the boxes would cover the area twice, since they overlap. The wrap path near the bounds stays as it is.

The test's expectation has to change. Ant 1, at about (100, 70), now marks tile (3, 2) and its ring, clamped at the bottom row, so row 1 gains tiles 2 to 4 and row 2 gains tile 2. Ant 2's wrapped marks at the corners should stay the same.